The setup program has no single place that lists all residents. Today they can only be looked at and edited one at a time on the resident page. Users want a resident overview, reached from the "Datensätze" menu. It should show every resident in a table with a search. From there they want to assign or remove a station for several residents at once, export the list and import it again, and jump from a row straight to that resident's edit page. Assigning and importing must follow the rights of the logged-in level.

The application object in this header owns one controller per page: levels_, main_, residents_, interfaces_, transfer_ and backups_. It has accessors for each of them except backups_. For the levels page it also holds a raw, non-owning FrLevelsView pointer, because the setup window owns the page widget once it is added. The new overview page follows that pattern. I add an OverviewPage member, built from the program and setupForm_, and place it right after residents_. Members are constructed in declaration order, and the initializer list in the source file puts overview_ there too, so the two orders agree. I add a forward-declared FrOverviewView pointer that starts as nullptr, with overviewPage() and overviewView() accessors, and include overview/overview_page.h because the member is held by value.

The constructor needs to keep the view pointer. It has to set openResident, which switches to the resident page through main_.Bewo_Click() and then selects the resident in CboBewo. One edge case matters here: the resident page lists residents by name, so a resident without a name is not found, and then the selection is skipped. The menu also changes: "Datensätze" becomes a submenu with entries for editing and for the overview. Tests should check the button enabling per level in Open(), the counts in the outcome caption after assign and import, and the no-name case in openResident.